When a station has never stored a language choice, because its language came from the system, the language switch always shows Japanese as selected, even when the screen is in English. The switch should instead match the language actually on screen, so it stops contradicting the visible texts.

Today getLanguageBool reads the stored string list under language_flags::preferenceKey. If nothing is stored, it sets languageBoolListProvider to {true, false}, which is the Japanese segment. On an English system locale, this leaves Japanese selected under English texts. The provider's own initializer already works out the segment from Localization::instance().locale() by way of locale_choice::languageCodeOf. So the fix is to pull that mapping into a small helper and use it both in the provider and in the no-stored-value branch. I don't want a second copy of the "ja" check. The early {true, false} return when globalContext() is missing stays as it is. Only a language code of "ja" maps to Japanese. Any other locale maps to English, which matches what the provider does today.

The test is data-driven over en_US and ja_JP. It sets the locale, starts the cell at the inverted flags so a stale default can't pass by chance, runs getLanguageBool, and checks the resulting flags. It has to assume nothing is stored in Preferences for the key, which probably needs a look at how the fixture resets preferences.